Importing cheats from another folder has to cover every console, not only the consoles the user already has loaded. When one of the user's own code files cannot be read, the import should fail with the usual "cannot open file" message and leave every document as it was. No console should be half-merged. When all files read cleanly, each console's document should receive the merge, be marked as loaded and modified, and the summary should report the added and updated counts.

The folder import takes a folder from the prompter and reads the per-console files under its "cheats" subfolder, named by `model::HardwareCodeFileNames`, then merges them into our documents. The risk is in how our side gets its data. A console that has not been opened yet has no live document, so its file has to be read from the open folder. If that read happens while the merge is already running, a missing file such as codes-sfc.xml can turn up after codes-fc.xml has been changed. The user then sees an error next to a tree that is already partly modified. I still need to check exactly where the current code reads and merges, but whatever it does now, the fix has to keep reading and merging apart.

My plan is two phases. First I read both sides for all `model::HardwareCount` consoles. For our side I use the in-memory document where `loaded` is already true and the file otherwise. Any failure stops the command with the standard open-failure message that names the failing path, and nothing is touched. Only once every read has succeeded do I merge, mark the newly filled documents as loaded, flag them dirty so the console action's text ends in " *", and report one combined summary. I prefer this to snapshotting trees and rolling back on error, because checking up front is simpler and can never leave a half-merged state.

The test needs to cover three things. First, when the user's sfc file is missing, the message names folder/codes-sfc.xml and the FC code stays "1234:56". Second, once the missing files exist, the summary reads "1個の項目を追加、1個の項目を更新しました" and the FC code becomes "1". Third, the unloaded GB document at index 5 ends up with the imported outline, a dirty marker and `loaded[5]` set.